The helper that puts an export button on list screens (account settlement, products, work prices, master lists) is named and filed as a CSV exporter. That name ties every screen to one file format. It should have a format-neutral name, and every screen should keep the same button, placement and tab order.

Today the frmAccount constructor includes export/screens/csvexport.h and calls addCsvExport(this, ui->grd1, kSettlementListKind). It places the returned button at 672, 490, 232, 40 and tabs to it from cmdBPrint. The local variable is also called csv. The problem is the naming: the helper describes exporting a list grid, but its header, function and the callers' variables all say CSV. That will mislead once the export is more than CSV, and probably does already. I'm renaming it to a list-export helper in export/screens/listexport.h and calling the local exportButton. The arguments, geometry and tab-order call stay exactly as they are.

I could keep the old header and function as a forwarding alias, but then the codebase has two names for one thing. So I'll update every caller now: frmProduct, frmWrkPriceMnt and MasterListScreen change the same way. The helper's own header, source and build listing probably need renaming too, which still needs a check. I'll also grep for any leftover csvexport includes. A test should confirm that each screen still builds and shows its export button at the same position with the same tab order.